Two helpers that read the activity journal each open the file, read a chunk at some offset, cut it at the first newline and parse it as an event. One finds the time of the journal's first event; the other fetches the check-out line a checkpoint points to. The duplicated code already differs in buffer size and in whether the event's byte range is filled in, so a fix to one is easily missed in the other. I want one shared way to read a single event line at a given offset. Both callers should keep working as they do today.

Right now JournalStart opens the journal with kOpenRead, kOpenNoFollow and kOpenNonBlocking and reads kMostLineBytes + 1 bytes from offset 0. It looks for a newline, parses the text before it with ParseActivityLine, and returns the parsed time through ParseUtcTime. CheckOutAt repeats the same open, reads kMostTextBytes * 2 + 4096 bytes at a caller-given offset and parses the same way. It then rejects anything that is not a CheckOut for the given key and user, and sets begin and end on the event from the offset and the newline position. The only real differences are the buffer size, the byte range and the final filter.

I'll move the shared part into one helper that returns the event at an offset. The helper fills in begin and end whenever the parse succeeds, because the byte range of a line is a fact about where it was read and not about check-outs. JournalStart then reads the event at offset 0 and converts its time. CheckOutAt reads the event at its offset and keeps only its kind, key and user check. I'm not adding a flag or a size parameter to the helper. The size is already sized for single-event lines, since text is cut to kMostTextBytes and each byte escapes to two at most. Its comment will say it is not meant for checkpoint lines. Setting begin and end for JournalStart costs nothing, because it only reads the time.

The edge case I need to check is the buffer size for the first line. JournalStart moves from kMostLineBytes + 1 bytes to the single-event size. If the journal's first line can be a checkpoint, or any line longer than the new buffer, JournalStart would start returning nullopt where it used to succeed. I still need to compare kMostLineBytes against kMostTextBytes * 2 + 4096, and confirm what the journal's first line can be. Other cases stay as they were: an unreadable file, no newline within the buffer, and a line that does not parse all still give nullopt. An empty journal reads zero bytes, finds no newline and gives nullopt. Nothing outside these functions should need to change, since their signatures stay the same.

Tests should cover the following. JournalStart returns the first event's time, and gives nullopt for an empty journal and for a first line that is not an event. CheckOutAt returns the event with begin set to the offset and end just past the newline. CheckOutAt rejects a line of another kind, another key or another user. An offset that does not start a whole line yields nullopt.